The printer-related refusal texts are scattered across modules. The load-time "driver missing" notice lives in the product store, and the print run's own missing-driver and send-failed notices live in the issue code. Printer refusal wording should sit in one home next to the other refusal messages, so every window and test takes it from the same place.

Today store::driver_missing_message builds the load-time notice, which insatsu and S_Touroku show before ending the program. issue::print_driver_missing_message and issue::print_failed_message are defined in the issue code. None of these has anything to do with storing products. They are refusal wording, and the render refusal module already holds job_not_sent_message and refusal_message. I am moving all three there under the render namespace with their text unchanged. I am not keeping forwarding aliases in store and issue, because that would leave two names per message. I prefer to update every caller.

This means the declarations leave the store header and join the render refusal header. Callers then include render/print_refusals.h: insatsu, S_Touroku, the issue runner, the notice dump, and the insatsu and issue-run tests. The tests keep pinning the exact boxes shown. The load failure shows render::driver_missing_message and ends the program. The print run shows render::print_driver_missing_message, still prefixed by eleven ideographic spaces and "■■■". An unexplained refusal shows render::print_failed_message.